The monkey test platform, like the other fake platforms, fills every platform entry by hand, so it has to carry stubs it does not need. The platform table is growing to cover library startup, screen, timers and samples. Each fake should supply only the calls it really drives and get harmless defaults for everything else.

Today MonkeyPlatform's constructor assigns the global platform from a positional Platform brace list of ten functions. For that it keeps a present that draws nothing and a clearKeys that does nothing. The table is about to gain many more entries: library startup, screen opening, sample loading, tick timers. A positional list would then force every test double to stub all of them, and it breaks whenever an entry is added or moved. So I will build the table from nullPlatform() and overwrite only the members the monkey drives: mouse, Esc, keyPressed, idle and playShot. That lets the empty present and clearKeys go.

Installation goes through installPlatform, both in the constructor and when the destructor restores previous. Direct assignment is not enough, because installing a table probably wires the game's up-calls too. ScriptedPlatform and the playtest bot get the same treatment. I also rename the constructor parameter to idleTurnsPerTick so it no longer shadows the idlesPerTick member. A test should show that a monkey run still works when no frame is presented and keys are not cleared. It should also show that the old table comes back after destruction.